Several dialogs and windows each carry their own small copy of the code that makes a widget's text bold. The copies differ in shape (one takes a flag, one always bolds, one returns a font), so the same chore lives in many places. Bolding should be one shared helper that every screen uses.

This file has a file-local setBold(QWidget*, bool) in its anonymous namespace. It copies the widget's font, sets the bold flag and applies the font back. The export dialog has its own setBold that always bolds, the reference list window has a boldFont that returns a font, and the general options page sets bold inline in several places. I am moving this to a shared header, core/ui/BoldText.h, which exposes setBold with the widget plus bool signature this file already uses. So here I only drop the local copy and include the header, and the calls stay as they are. Keeping the bool parameter, not the always-true form, matters because this file may call setBold with false to clear bold.

The other screens switch to setBold(widget, true). I need to check that no other local setBold is left that would clash or be ambiguous with the shared one. A test should confirm that the font weight changes for both true and false, and that the other font attributes are kept.